The folder reader talks to POSIX directly: it opens folders and files with raw descriptors, lists entries through dirent, and tells file kinds apart with stat mode bits. That ties it to Unix and keeps the project from building on Windows. The rest of the platform code is moving onto one portable file layer. The reader should do the same, and the user-visible behaviour should not change. A missing folder or a non-folder should still read as "没有这个文件夹". Links, pipes, devices and folders should still be refused with the same wording. Opening a FIFO should still never hang.

Right now `FolderReader::Open` relies on `O_DIRECTORY` to refuse anything that isn't a folder. `Names` opens its own descriptor on "." with `openat`, wraps it in `fdopendir`, and skips "." and ".." while it reads. `OpenRegular` checks the name by hand for an empty name, a '/', "." and "..". It opens with `O_NOFOLLOW | O_NONBLOCK`, uses `fstatat` to explain a failure, and uses `fstat` to refuse anything that isn't `S_ISREG`. Then it clears `O_NONBLOCK` with `fcntl` so later reads block. `RegularFile::ReadInPieces` calls `read` in a loop and retries on `EINTR`. All of this is Unix-only. The other platform files are being moved onto the `system_files` layer, so this file should follow.

I'll alias the layer as `sf`, the same way the other files do, and swap each call for its counterpart. Descriptors become `FileHandle` and `kNoFile`. `fstat` becomes `InfoOf`, `fstatat` without following links becomes `InfoAt(place(), name, false, ...)`, and `read` becomes `sf::Read`. The listing becomes a single `ListNames(place(), ".", names)`. I'm leaving it to the layer to drop "." and ".." and to keep the listing from moving this reader's position, as the old comment required; I still need to check that it really does both. The hand-written name check becomes `IsPlainFileName`, the same check the owned file uses. That should also catch a backslash on Windows, which the old '/' test would miss.

Some behaviour now has to come from the layer instead of this file. The `EINTR` retry leaves the read loop, so `sf::Read` probably retries internally, and I should confirm that. The non-blocking open and the later `fcntl` cleanup both go away. The file's comment will say only that opening never waits. A regular file's later reads must still block, which the layer has to guarantee. The fourth open option, `false`, is what keeps links from being followed, matching the owned file's use of it. `Close` is now called unconditionally in destructors and on error paths, so it has to be a no-op on `kNoFile`.

`Open` no longer has `O_DIRECTORY`. I'll open with read access, call `InfoOf`, and require the kind to be `Folder`. The errno has to be chosen carefully. If the open fails, use errno. If the info call fails, errno is used only when `info.kind` still reads `Folder`, and `ENOTDIR` otherwise. If the handle opened but the kind isn't a folder, use `ENOTDIR`, so a plain file passed as a folder still gives "没有这个文件夹". The handle must be closed on every failure path, including when it is `kNoFile`.

`WhatItIs` now switches on `sf::Kind`, with cases for link, folder, pipe and device. There is no socket kind in the switch, so a socket now falls to the default "不是普通文件" instead of "是套接字". The wording is a little less precise, but the file is still refused. The size comes from `info.size`, so there is no longer a cast from `st_size`.

For tests, the shared platform test can only cover what every system has. That means a name leading out of the folder, a folder name, a missing folder, a plain file opened as a folder, and names listed without "." and "..". The checks for links, FIFOs and devices belong in the POSIX- and Windows-specific test files. A FIFO has to be refused without the test blocking, because the alarm-based guard is being dropped. `ReadAll` against the size limit should still report the reported size correctly.